Structure cards only carry the hetero atoms of hetero elements, yet the real run never creates hetero elements for ligands and ions after building the protein elements. Ligand atoms are therefore missing from the cards. Every hetero residue should become a group element so the cards keep every ligand atom.

Today the run calls BuildElementList and then goes on to FindInnerWater, and no hetero-group elements exist for ligands. The corpus round-trip test hides this. When there are more atoms than protein atoms, it writes a single kElementHetGroup row by hand that spans ProteinAtomCount+1 to AtomCount. That proves the card format can round-trip, but it does not reflect what the run produces. I want one routine that the run and the test both call after BuildElementList. It walks the hetero atoms and groups each consecutive run that shares residue name, chain and number. A single catch-all row would merge unrelated ligands, so I group by residue instead. A residue that shows up again after another one gets a new group, because an element is a contiguous First..Last range.

Edge cases. Atoms with no valid ResidueIndex into HetAtoms are skipped, and that break probably also stops a later atom from extending the open group. The table can overflow kMaxElements, in which case I report kTooManyElementsText and stop. With no hetero atoms, no rows are added. The test should check the ranges for a two-atom ligand, an ion on another chain, and a repeated residue. It should also check that each row's ElementAtoms is set, and that the hetero-free case adds nothing.